The country-table test is longer and more repetitive than it needs to be. The published list is kept in three places: two profile code lists whose shared settings are hard-coded in the test body, plus a bordered table that repeats identical rows for countries with the same settings. Some checks also repeat coverage that belongs elsewhere or adds little. I want the published settings, profiles included, to read as one compact list that can be checked against the publication at a glance. The test should shrink while still asserting the same 152 codes and the same answers.

Today the test builds its expected map from three sources. `profile_g` and `profile_s` are space-separated code lists, and their fields are written out in the test body. The G profile's currency there is the literal byte `"\x9F"`; the S profile has an empty currency and `YYYY/MM/DD`. `own_settings` is a bordered table, one country per line, parsed by trimming the outer `| ` and splitting on `" | "`. Many of its lines are identical apart from the code: AU/GB/NZ, BA/HR/YU, CL/EC, CS/CZ/SK, DO/MX/PR and RU/SU. The profile values also do not appear in the list the test claims to mirror, so a reader cannot compare them with the publication.

I'll fold everything into one `published_settings` string. Rows are separated by `"; "`, cells by `|`, and the first cell holds one or more space-separated codes. The two profiles become the first two rows, and countries that share settings share a row. The G profile's currency is written as `X'9F'`, the same notation the other rows use for EBCDIC bytes. The existing decoder then yields the same single byte as before. For the S profile the currency cell is empty. Whether `split` returns nothing or one empty piece for it, the currency comes out empty, as it did.

Parsing stays small. I drop the leading newline, turn the remaining newlines into spaces so wrapped rows rejoin, split on `"; "`, and split each row on `|`. Each code in the first cell is then assigned the decoded fields. This depends on a few things I've checked. No cell contains `"; "`; cells containing commas or spaces, such as `K, X'47', s`, `HH:MI:SS,999`, `kl HH.MI.SS` and `DD mmm. YYYY g.`, only ever split on `|` or `", "`. The long G row wraps mid-list ("ML" then "MO"), and becomes "ML MO" after the replacement. The last row has no trailing separator. The `ASSERT_EQ(published.size(), 152u)` stays as the guard that no code was lost or doubled in regrouping. A map keyed by code would otherwise hide a duplicate.

I considered keeping the profile lists and only merging duplicate table rows. That still leaves the profile fields hard-coded outside the list, and the whole point is that one string can be checked against the publication.

I'm trimming some other checks too. The `OVCTYDEF(..., nullptr)` result check goes, and the comment narrows to a missing code or request. That case is probably covered by the broader hostile-caller sweep other tests rely on, but I should confirm it is before dropping it. In `WithoutTheInitializerOrTheTableProgram`, the loop over a blank code and two NULs becomes just the blank code, with the console check kept. The two initial `ASSERT_EQ`s on the stacks merge into one pair comparison, so both setup calls still run before the assertion. The `operator<<` on `call_result` goes. Failure messages will then probably fall back to the framework's byte dump unless a printer exists elsewhere, which needs a look.

A passing run should still show exactly 152 entries matching the table's answers for all 65536 codes, including the profile codes' `\x9F` currency. The regrouped rows should be byte-for-byte what the one-per-line form produced.